The functions that build a RunFiles leave some fields unset. The in-memory one never says whether an output can be the same file as an input, and the disk one never sets memory. Each builder should state every field, so none is missed or left unclear.

Today memoryFiles and diskFiles each default-construct a RunFiles and then assign members one at a time. memoryFiles never assigns sameFile, and diskFiles never assigns memory. Whether those fields end up null or empty depends on how RunFiles declares them, which I still need to check. Either way, a reader cannot tell whether the gap is deliberate. For the in-memory backend it is deliberate: outputs live in MemoryFiles, none is a file that a path can name, so no output can be the same file as an input. I want sameFile set to nullptr there, with a comment saying why.

I will rewrite both builders as designated aggregate initializers that list every field. This needs RunFiles to be an aggregate and the designators to follow its declaration order: context, load, release, sameFile, openOutput, closeOutput, memory. The compiler will reject the builder if the order is wrong or a designator does not exist. An unlisted field would still be value-initialized silently, though some compilers can warn about it. Listing every field makes it obvious when one is missing, and it is a better fit than keeping piecemeal assignment and just adding lines.

Because sameFile is now null on purpose, the code that reads it must treat null as "never the same file". That code probably already does, but it needs a look. A test should confirm two things: a memory run whose output path matches an input path still completes, and the disk backend still reports the same-file case.